The code that saves and loads the logging configuration carries its own private routines for writing and reading 32-bit integers and doubles as little-endian bytes. The log file code carries a near-identical second copy with slightly different signatures. Two copies of byte-order logic can drift apart, and a fix made in one will not reach the other. Both files should share one little-endian implementation. The bytes written must stay exactly the same, so that configuration and log files saved earlier still load unchanged and new files still read in older builds.

Today the configuration encoder and decoder each call their own helpers from an anonymous namespace: putInt32 and getInt32, which work on std::int32_t, and putDouble and getDouble, which copy the double's bits into a std::uint64_t with memcpy and then write or read eight bytes, lowest first. The log file code has its own putInt32 and getInt32, which take and return std::uint32_t instead. The byte loops in the two files are the same, but the signatures differ, so the functions cannot be shared as they are. I want one common set of little-endian helpers, used by both files, and the private copies deleted.

I am choosing unsigned 32-bit helpers as the shared form, because that is what the byte logic really handles and what the log file already uses for channelMask. Changing the log file to a signed form would add casts on a value that is really a bit mask. So the configuration code takes on the casts. On write, location, port, lowSpeed and highSpeed go through static_cast<std::uint32_t>. On read, the result is cast back to std::int32_t. The doubles map directly onto a shared double pair, putLittleEndianDouble and getLittleEndianDouble, so multiplier needs no cast.

Negative values are the edge case I care about most. A signed-to-unsigned cast is modular, and the cast back gives the original two's-complement value on every compiler we would target, so a location of -1 should still come out as FF FF FF FF and read back as -1. The double path has to stay bit-exact through memcpy. NaN payloads and negative zero should survive, so the shared version must not go through any arithmetic conversion. The offsets do not change: base + 64 for location, base + 72 for multiplier, and kSerialOffset plus 0, 4 and 8 for the serial fields. The byte at base + 68 for word is still written directly.

The decoder's partial-input guards stay exactly as they are. Each field is read only when has() confirms its last byte is present: has(base + 68) for location, has(base + 80) for multiplier, and has(kSerialOffset + 4), + 8 and + 12 for the serial fields. The shared getters do no bounds checking of their own, so those guards are still what prevents reading past a short input. I will not remove or loosen any of them.

Beyond this file, the log file swaps its helpers in the same way for writePos, channelMask and samplePeriodMs, and loses its copies. The shared header needs the include in both places. Once the double helpers leave this file, the <cstring> include here may no longer be needed. I will check for any other memcpy or strlen use before dropping it. The anonymous namespace is left holding only setText and the surrounding code, and I should tidy the leftover blank lines so it does not look half-emptied.

Tests should pin down the byte layout, not just the round trip, because a symmetric mistake would still round-trip while breaking old files. I would encode a config with known channel values, including a negative location, a negative port and a multiplier such as -0.5, and compare specific bytes against fixed little-endian expectations. I would also decode a saved fixture and check the fields. I would add a round-trip test with NaN and -0.0 to confirm bit-exact doubles, and a truncated-input decode that shows fields past the end stay at their prior values. For the log file, the twelve header bytes for a known writePos, mask and period should match what was produced before.